The soak test has to follow the reorganised source layout. Today it includes the frame TCP header and the irc Shift-JIS header. It takes its table census through frame::Server and frame::ProtocolLock. It uses channels:: types and calls the nick-folding helpers through irc::. Those headers and namespaces are being moved or renamed, so the test no longer fits the code it checks. The test should build against the new layout and keep checking the same invariants on the user and channel tables. It is the long-running check that catches table corruption under churn, so it must not be lost.

The soak test does three things. It connects stable clients with frame::TcpConnect. It compares nicks with irc::EqualsFolded and irc::UpperCase. TakeCensus takes a frame::Server, locks it with frame::ProtocolLock, and reads server.users and server.channels directly. The census walks both tables and records problems, for example a nick that is not listed in a channel it has joined, a channel that appears twice or is empty, or a member listed twice after upper-casing.

The code behind these calls has been split up. The server class now sits in the server namespace and holds a protocol member. That member owns users, channels and the lock, so irc::ProtocolLock takes server.protocol. The channel table and ChannelEntry now live in irc. The Shift-JIS folding helpers are in base/sjis.h under base::. TCP helpers are in net/tcp.h under net::. The other test that peeks at slots and members already uses server.Server().protocol with irc::ProtocolLock, so this file should follow the same pattern. I prefer that to adding forwarding accessors on server::Server just to keep the old spelling.

The census logic itself should not change. It still takes the lock before it reads either table, and it still reads users before channels within that one lock scope. It still compares folded nicks the same way. The new channel table also folds with base::UpperCase when it adds and removes members, so the census's duplicate check and the table agree on what counts as the same nick. I only replace qualified names and includes. I leave the counting and the problem messages as they are.

After this, the soak test should compile and run without a change in behaviour. It still starts stable clients on the port the test server reports, sets them non-blocking and drives registration, and at the end it still reports zero census problems. Anything else in this file that uses frame:: or channels:: needs a look too. So does support/test_server.h, which probably has to expose server::Server through Server().